The overlay tests still contain fixed-time sleeps (QTest::qWait) with no explanation. A reader cannot tell which of them could be replaced by waiting on a condition and which have to stay. Each sleep that cannot be removed should carry a short note saying why time is the only thing to wait on.

There are three fixed sleeps in this file. The first is the 50 ms wait after updateOverlayScore, before checking that playerUsername is still empty. The second is the 50 ms wait after calling updateScore and hello on the channel, before checking that nothing was heard. The third is the 20 ms wait that lets the unanswered "overlayReady" expire. Each one waits for something not to happen, or for a pending request to time out. The overlay lives in its own window, so in the first two cases no signal or state change arrives that QTRY_VERIFY could poll. In the third, only time makes the request run out. I don't see a condition to wait on for any of them, so I keep all three sleeps.

Across the other test files, waits that could be replaced get a spy, a counter or nothing in their place, and waits that must stay get a "Kept:" comment. I follow that same convention here. For the third wait, the existing comment about "overlayReady" already says the same thing, so the new note mostly repeats it. It is still worth having, so that every remaining qWait can be found by the same "Kept:" marker. None of the test behaviour changes.